Failure messages name paths, but each writer builds them its own way. The entry copier's local joiner puts a stray separator between parts when a later part is empty. Every caller should get the same path text: empty parts left out, and nothing when the path does not fit.

The copier's static `joined` puts SEP after `first` whenever `first` is non-empty, and after `second` whenever `second` is non-empty, whatever follows. An empty middle part therefore still gives a single separator, but an empty last part gives a trailing one. The build-script writer and the launcher format their shown paths with their own snprintf calls and fit checks. So the same idea lives in three places with slightly different rules, which is the real need here. Rather than patch `joined` in place, I'm moving it into the shared text support as `join_path`, declared in the header. The separator rule changes to "a later part that is not empty follows". After `first` that means `second` or `third` is non-empty; after `second` it means `third` is non-empty. The function returns NULL when snprintf fails or the length reaches TEXT_BUFFER_SIZE.

Callers then drop their local versions. The copier stops defining `joined`, and the build script and launcher pass `join_path` results straight to `open_new_file`. The launcher's call with an empty `third` is what relies on the new rule. A test should check that parts joined with an empty `second` or an empty `third` get exactly one separator between the non-empty parts. All-empty parts should give an empty string, and a result one byte too long for the buffer should give NULL.